The echo guard lets any run pass a node over whenever the cache folder holds a live-looking echo file for the same text. So a top-level run can silently skip nodes because of a stale file, a file set far into the future, or another unrelated run at work. Only a run started from inside a node should ever be passed over. Also, a file that group or others may write should never count as an echo. Files and folders the guard creates should be writable by their owner alone, whatever the umask is.

Today `RunEchoGuard::check` gets the cache folder. For a large text it may start background hashing when the folder holds no live file. It then works out the echo file name and returns true, meaning the node is passed over, whenever `live` finds a time in that file not yet reached. Otherwise it arms the file. Nothing in that path asks who started this run. A top-level run started by hand therefore trusts whatever is in `.pipe_cache`. A file holding "99999999999" makes it skip the node, and so does another independent run on the same text. The guard exists to stop a node's own child pipe from recursing into the same work. Only a nested run should ever act on it.

I plan to mark nested runs through the environment. `child_env_of` builds every child's environment, so it can always set the mark with `insert_or_assign`, overriding any declared variable that tries to clear or change it. The guard reads the mark once in its constructor into `nested_`, through a static `run_is_nested()` that compares the variable to the exact expected value. An empty value or "0" does not count. In `check`, a run that is not nested starts hashing as usual for large texts without looking at the folder. It never returns true from `live`. It still arms the node's file while the node works, because a nested run that the node starts must find the node at work. I prefer this to removing the guard from top-level runs entirely: the top-level run is precisely what arms the file its children will see.

`InputHashing::Watch::filled` decides whether hashing is wanted by asking `folder_holds_live_file()`. It should also require `run_is_nested()`, so a top-level run never scans the folder only to look for echoes it will ignore.

Separately, `live` should reject a file that group or others may write, since such a file could hold anyone's time. I'll fstat the open descriptor and treat a failed fstat, or any group or other write bit, as no echo. `folder_holds_live_file` goes through `live` too, so it follows. The run that then arms the file must leave it mode 0644. The folder it creates must be 0755, keeping a set-group-id bit inherited from a parent directory, even under umask 0002 or 0000. The creation code in the cache folder and in `armed_file` still needs a look. An explicit chmod after creation is probably needed, because the umask alone won't give those modes.

Tests: the guard fixture should set the mark by default, so the existing tests describe a nested run. A new case table should cover no mark with a file set ahead, no mark with another guard at work, no mark with a large text, a mark of another value, and an empty mark. Each must check false, arm a time at least 30 seconds ahead, and release to the present. The mode tests loop over 0664, 0646 and 0666, expecting no echo and a resulting 0644. A umask loop over 0002 and 0000 under a 02775 parent expects 02755 and 0644.

At the run level, `ChildEnvironmentPrecedence` should show the mark as "1" in every case, including when a variable declares it "0" or an inherited value is empty. `NodePassedOverAsAnEchoSaysSo` should cover both sides. With the mark, the node is skipped and the message is printed once. Without it, both nodes run and nothing goes to standard error.